Errors from failed system calls are turned into messages by hand in several places. Each spot glues a context string to the strerror text in its own way. The message shape should come from one shared place, so every OS-level failure reads the same and the pattern stops being copied.

Today ThrowNotWritable in the systemd unit code builds an EInOutError itself. It concatenates "Cannot ... in the folder ...", a colon, and std::strerror(error). The service signal code does the same dance twice, once for the pthread_sigmask result code and once for errno inside the wait loop. Each site pulls in <cstring> only for strerror. Each also carries its own copy of the ": " separator, which is exactly the kind of thing that drifts apart. I want one helper in common/io_error.h that takes the context text and the error number and throws. Callers then pass just the context and the code. The strerror include goes away from these files. I am keeping the numeric code as an explicit argument rather than having the helper read errno. pthread_sigmask reports its error through the return value, not errno, so reading errno would give the wrong text there.

The helper must stay [[noreturn]]. ThrowNotWritable is declared that way and must not fall through. While touching includes, I also move sync/sync.h out from above the file's own header into the project include group. Other hand-built strerror messages probably exist elsewhere and still need a look. A test should pin the exact format for a known code: the context, then a colon, then the system message, thrown as EInOutError. That way the message text and exception type stay as they were.